The species page's check-box grid is placed by two separate copies of the same layout rule, one in the Qt front end and one in the Win32 front end. Each has its own row count and cell function. They should share one rule, so the two windows cannot drift apart and the layout can be tested without either GUI.

Right now this Qt file has its own kCheckRows of 9 and a local CheckBoxCell in the anonymous namespace. The Win32 file carries an identical pair. The rule puts TM k at row k % 9 and column k / 9. The HMs start at row 0 of the column after the last TM column, which is (kTmCount + 8) / 9. Because the code is duplicated, a change to the grid has to be made twice. Neither copy can be reached from a test, since both are file-local.

I'm moving the rule into the shared core: the header declares kCheckRows and CheckBoxCell, and the source next to CheckedMachines defines it. It returns a small GridCell with named row and column instead of a std::pair, so callers can't swap the two. Both front ends drop their copies. Their call sites probably use .first/.second or structured bindings, and those need a check against the new field names. A test should pin down several cells: TM01 at (0,0), the ninth TM at (8,0), the tenth at (0,1), the last TM, and the first and last HM in the final column.